The test sources and the form-building code don't follow one consistent layout. Some calls wrap their arguments aligned under the opening parenthesis, while others use a flat indent. Lines also run past the column limit, and trailing-comment spacing varies. We want the whole codebase to follow the project's automatic formatter style so that formatting noise stops cluttering reviews. No behaviour change is intended.

This file is a test fixture for the standard camera form, and it has two kinds of drift from the formatter's output. In writtenMenu, the brace-list argument passed to buildMenuRecord is aligned under the opening parenthesis, but the configured style continues arguments with a fixed four-space indent. Two statements also run past the column limit: the declaration of the expected head vector in GenerateRightAfterOpening, and the EXPECT_EQ carrying the "cancel keeps the folder" message. The formatter breaks the first before the `=` and moves the second's streamed message onto a continuation line. The other files show the same rules at work: breaks before `=`, fixed continuation indents, short initializer entries packed onto shared lines, multi-statement lambdas expanded, and trailing comments aligned.

I'm running the formatter over everything rather than hand-editing a few spots, so the tree ends up matching what the formatter itself produces and later runs leave it alone. The values, byte offsets and messages are untouched, so the tests assert exactly what they did before. It's enough to confirm that the build still compiles and the existing tests still pass. A second formatter run should produce no further changes.